The test that checks whether a drill level asks for written notes currently generates up to 200 questions before it concludes that a level asks for none and skips it. For chord-progression topics every question runs the progression generator, so these no-write levels cost a lot of time. Those levels also go unchecked: the test never confirms that the drill's questions match what the level's settings promise. Where a topic's level settings alone decide whether notes are written, the test should check a few questions against that decision and stop there. Topics that draw this per question should keep today's long search.

Right now the test takes the topic's drill, calls useTopicLevel, seeds the random generator and then calls generateQuestion up to 200 times, checking t->writes after each call. It stops at the first question that writes notes. If none of the 200 does, it skips with "The level asks for no written notes." For progression topics each question is a generator run, so a level with no entered voices pays for all 200 runs, and the test only learns that nothing came up. It never checks whether the level was supposed to behave that way.

I want a topic to be able to say, from the level alone, whether its questions write. I'll add an optional std::function on Topic that takes a TTopicLevel and returns 1 when every question asks for written notes, 0 when none does, and -1 when the drill decides per question. An empty function means the same as -1. This is better than shrinking the 200 for every topic, because topics that draw per question really do need the long search to find a writing question. For progressions the rule is simple. If any voice from progressions::Bass to progressions::Soprano has elements[voice].enter set, that voice is entered in every question, so the answer is 1. Otherwise it is 0. If qobject_cast to TChoProLevel fails, it returns -1 and the topic falls back to the old search.

In the test, when the answer is decided I'll loop only 3 times and assert on every question that asks equals decided == 1, with a message giving the question number. The loop still stops as soon as asks is true. For decided 1 that means the first question must write. For decided 0 all three questions must not write, and then the existing QSKIP runs as before. The per-question generateQuestion error check stays as it is.

The edge cases are a level cast failure, which falls back cleanly, and topics that never set the function, which are unchanged. What the test now pins down is that a progression level's enter flags agree with the drill's questions. A wrong claim in either direction fails the test instead of being skipped silently. The other topic entries probably just leave the new field empty, but the aggregate initialisation of each entry needs a look to make sure adding a trailing member still compiles.